The run log writes whatever text it is given, line breaks included, so a story title, chapter name, address or error message that contains CR, LF or another line-breaking character can start a line of its own. Such a line looks like a real entry (for example a forged "title:" or "chapter:" line). Each message should stay on one line, and a failure's description should keep only its own structural lines. Every line should still end in CR LF and stay valid UTF‑8.

Today Entry takes the whole message, runs it through quill::SanitizeUtf8 and turns each '\n' into CR LF. That makes every newline in the message a line break in the file. info passes scraped values straight in, and error joins the message and the description with "\n". So any line break inside a value, and also a bare CR, tab, C1 control or U+2028/U+2029, reaches the log unchanged. Whoever reads the log line by line can be misled.

I'll make Write and Entry take a list of lines. Each line is passed through quill::OneLine and then ended with CR LF. The UTF‑8 repair now happens in OneLine, which the existing bad-byte test still checks by expecting U+FFFD. info sends a single line. error sends the message as its own line and splits the description on '\n', because those breaks are the structure DescribeFailure builds. DescribeFailure has to run OneLine over each operation, the failure kind and what() itself; otherwise a newline inside a URL would still be read as structure. Cleaning again in the log does no harm.

Splitting has one edge case: the last segment, which has no terminator, must still be pushed. The header comments need to say that info now flattens its message. The old "two\nlines" test expectation goes away. The tests should check that CR, LF, tab, NUL, DEL, C1 and U+2028/2029 each become a blank while U+00A0 and U+202A stay. They should also check that a forged URL inside an error stays inside its "in get_page(...)" line and its HTTPError line.